The header for shortcut keys currently holds two things: shortcut-to-QKeySequence conversions, and the whole virtual-key table with its Qt key and X keysym lookups. Because of that, the X11 and portal hotkey backends have to include a capture header just to translate keys. The virtual-key table should live with the platform code, so the capture header only covers shortcuts and Qt key sequences.

Right now the capture shortcut header declares ShortCutToKeySequence and ShortCutFromQtKey. It also declares VirtualKeyToQtKey (with its optional keypad-modifier out-parameter), VirtualKeyFromQtKey, VirtualKeyToKeySym, VirtualKeyFromKeySym and KnownVirtualKeys. To get those last lookups it pulls in <cstdint> and <vector>. The X11 backend and the portal backend include this header only for the keysym and Qt-key lookups, so platform code ends up depending on capture code. I plan to move the table declarations into a platform VirtualKeys header. I will keep the shortcut conversions here, because they are built on top of the table, and I will drop the now-unused includes. The header comment will point readers to platform/VirtualKeys.h.

Other code has to follow. Both backends should include platform/VirtualKeys.h instead of the capture header. The portal backend probably also needs platform/GlobalHotkey.h directly, since it may have picked it up indirectly before. The shortcut implementation file presumably has to include the new header too, and I still need to check it. Tests that call the virtual-key lookups need the new include. The tests should confirm that the round trips still hold, including the keypad modifier and punctuation keysyms, and that the hotkey dialog still registers combinations such as Alt+C.